The falling-step routine stops an object when it meets a floor, a ceiling or a wall, but only the fall-speed cap and floor contact are really pinned down by tests. Nothing checks that hitting a ceiling zeroes the whole vertical speed word, that a wall zeroes the whole horizontal speed, or what happens when both occur in one step. A store of the wrong width, or one that picks up the accumulator's stale high byte, could go unnoticed. I want tests for ceiling and wall contact, separately and together, that would catch such a partial clear.

`bank_C2_0136_M1X1` moves the background object by its X and Y speeds, probes the tile map, and records contacts in `kContactFlags`. The existing `CapsTheFallSpeedAndStopsOnContacts` test covers the cap and zeroes Y speed on contact. Whether its speeds would expose a one-byte clear I'd have to check; probably not. The other suites I'm tightening share the same blind spot: when a speed's low byte is already zero, clearing only the high byte looks correct. Leaving zero in the accumulator's high byte also hides anything that leans on a 16-bit A.

So I'll add a table-driven test in the `FallingStep` fixture. Every speed uses both bytes: 0x0180 and 0xFF80 vertically, 0x0180 and 0xFE80 horizontally, about 1.5 pixels a frame. Setting both fractions to 0x80 makes the move land on whole pixels, so the tile probe positions are exact. `g_cpu.A` is set to 0xA500 before each call. There are three cases:
- Rising into a ceiling tile (attribute 5) should give contact flag 0x01, Y speed 0, X speed still 0x0180.
- Moving left into a wall tile (attribute 2) should give 0x04, X speed 0, Y speed still 0xFF80.
- A wall followed by a ceiling located above the position the wall snaps to should give 0x05 with both speeds zero. This checks that the ceiling probe uses the corrected X, not the pre-snap one.

Each case calls `SetUp()` again, places its tiles with distinct tile words, writes the map and places the object. It then expects a zero return, the exact contact byte, both full speed words, and `g_cpu.z` set for "no floor". Comparing whole 16-bit words catches a clear that touches only one byte. The unaffected axis keeping its full value catches a wider store that spills into the neighbouring field.

The tile coordinates are chosen so each probe lands on the intended tile; I'll confirm that against the probe offsets before settling them. No production code should need to change unless one of these cases fails.